Three places split a table line at every comma, and each has its own loop. Only the unit-field splitter uses the sixteen-bytes-at-a-time comma search. I want one shared split that every place uses, so they cannot drift apart, and so the merge and dump paths get the faster search as well.

SplitAtCommas in the merge code walks the line with string_view::find, pushing one field per comma plus the tail. Joined back with commas, the fields give the line byte for byte. SplitFields in the table-lines code does the same job with an SSE2 movemask loop, and the dump's Fields does it with find again. These are three copies of one rule. I'm lifting the SSE2 scan into a header template, ForEachCommaField, which hands a visitor each field including the last. The comma search goes behind a helper that returns an empty optional when SSE2 is missing, so the template itself needs no preprocessor branch. SplitAtCommas then just clears the vector and appends each visited field.

Edge cases stay as they are now. An empty line yields one empty field, a trailing comma yields an empty last field, and a CR stays inside a field. Tests should pin these down, along with lines longer than 16 bytes that have commas right at the block boundaries. The check is that the fields joined with commas round-trip to the original line.